In the offline data management menu, a kept unit's product category line shows the description followed by empty brackets, e.g. "Earthmoving ()", because the stored category code is not read. The label should show just "Earthmoving", without meaningless empty brackets.

Today the productCategoryDescLbl on a kept-unit cell shows the category description followed by the code in parentheses. The stored product category code is not read, so the code part is empty and the label ends with "()", as in "Earthmoving ()". The test for the signed-in user's kept units above Home currently pins that awkward text. The wanted behaviour is to drop the bracketed part when there is no code, instead of showing placeholder punctuation. The other labels in the same cell should stay as they are: model with code in brackets, manufacturer, and equipment type.

The label formatting code needs a look so it only adds the brackets when a code is present. Reading the stored code is a separate question and not part of this task. I'll update the expectation to "Earthmoving" and note in the comment that no empty brackets stand for the missing code. That keeps the test pinned to the exact label text, so any stray "()" or trailing space would make it fail.